Every editor click makes the game rebuild the whole map layer and all shard entities, because an edit is announced as if the map had been reloaded. That cost grows with the level and makes editing feel slow. An edit should update only the cell that changed, whether a block or a shard. Afterwards the layer must look exactly as a full build would, because neighbouring block views share anti-aliased edge pixels and their stacking order is visible. The layer should also come back on top of the world after an edit, and shard entities should appear and disappear with their cells.

Today the editor toggles a cell and then dispatches the map's reloadSignal; the edit benchmark does the same. The render system cannot tell an edit from a reload, so it probably throws the layer away and builds it again, block view by block view, and it recreates the shard entities too. The map now has a cellChangeSignal that carries the layer (blocks or items) and the x and y of the cell. The render system should listen to it and touch one view or one shard entity. These tests pin that behaviour down.

The hard part is stacking order. A full build in loadMap walks the map's cells in the order the table yields them, and blocks->cells is an unordered table. So the order of views is hash-bucket order, not sorted order. I could sort the views by coordinate, but that would change how levels look now, and a full build would then disagree with an edited layer. So an added view has to go in at the index a fresh walk would give it, and a removed view comes out from where it sits. When the table grows, its bucket_count changes and the whole iteration order can reshuffle. Patching the layer one view at a time cannot follow that, so in that case rebuilding is the honest answer.

The main test runs 600 seeded random toggles, mostly adding early and mostly removing later, so the table grows several times. After every step it compares the corner list of the live layer with that of a fresh MapRenderSystem built in its own engine, so the two do not share entities. When the bucket count has not moved, the layer must be the very same object. It also requires more than 550 steps to keep the layer, so rebuilds stay rare. In every step the layer must be the last child of the world. The corners helper also checks that every child is a BlockView.

Shards follow their cells. A newly filled item cell gets one new entity, with the map's Item for that cell and a position taken from the cell; for cell (2, -1) that is Point(100, -50). An emptied cell loses its entity, and the entity that was already lying there is kept and not recreated. An item edit must leave the blocks layer alone. An edit must also raise the layer above anything added to the world since then, while other children keep their order.

There is a risk of drift. If someone toggles a cell without announcing it, the incremental layer will be short of a view. The system should notice on the next announced change, probably because the view count no longer matches the cell count, and then rebuild the whole layer. The test checks this with an unannounced toggle followed by an announced one. It expects a new layer object that matches a fresh build.

Outside the tests, the editor and the benchmark have to dispatch the cell change in place of the reload. The benchmark comment then says "its change announced, as the editor does". The edit helper in this fixture does the same thing: it toggles first, then dispatches. I include random and utility for the generator and the pairs. Reloads still go through reloadSignal, and the earlier test that a destroyed system no longer hears the map must keep passing. That means the new listener has to be removed along with the old one, which still needs a check in the system itself.